The program has no icon for the desktop's icon theme. Its menu entry and its windows in the task list need one, in the usual sizes and with transparent corners. The bitmap drawing tool only draws the fixed set of bitmap resources into one folder, and the in-program icon is a 64 × 64 image on a white canvas. We want the tool to also write the theme icon at any requested pixel size as a PNG, so the build can install the icons. The small sizes should stay legible and not become a blur of letters.

Today the tool takes one argument, the output directory. It starts an offscreen QGuiApplication, draws every entry of kBitmapResources, and checks each image's size. The icon() function paints the program icon on an opaque white 64 × 64 canvas: a blue rounded square, "RIVO" in 13-point bold above a large italic "IV", and a thin bar near the bottom. That works as an embedded bitmap. It does not work as a theme icon. The corners outside the rounded square are white rather than transparent. The image exists at one size only. Shrinking it to 16 or 24 pixels would turn "RIVO" into a smudge.

I want one painting routine with two users. I take the body of icon() out into a function that paints into a 64 × 64 logical frame on any QPainter. icon() keeps its white canvas and calls that routine, so the embedded bitmap should come out as before. The only difference is that text antialiasing is now requested explicitly. The theme version creates an ARGB32 premultiplied image of the requested size, fills it transparent, scales the painter by size / 64, and paints the same frame. Scaling the vector drawing gives clean edges at every size, which scaling the finished 64-pixel bitmap would not. The painting should not be copied into two places, because then the two icons could drift apart.

For small sizes I add a flag. Below 32 pixels the routine leaves out "RIVO" and draws "IV" alone, larger, at 40-point bold italic in a taller rectangle, so the mark stays readable. The 32-pixel cutoff is a judgement call. The bottom bar and the rounded square are drawn the same way in both variants.

On the command line I keep the existing form working unchanged and add a second form: `--icons OUTPUT_DIRECTORY SIZE...`. The icon form applies only when there are at least two arguments and the first is exactly `--icons`. Otherwise the old rule still holds: exactly one argument, or the usage text, which now lists both forms, and exit code 2. The output directory is read from argv[2] in icon mode. Each size is parsed with atoi, so garbage becomes 0 and fails the range check. Sizes must be from 16 to 512 inclusive. A size out of range or a failed save prints "cannot write the %s pixel icon" with the argument as given and returns 1. The tool stops at the first failure. Each icon is written as SIZE.png in the output directory. The directory must already exist, because the tool does not create it.

Other pieces still need attention. The build or install rules have to run the tool with the wanted sizes and place the files in the hicolor tree. There has to be a desktop entry matching the name the program sets with setDesktopFileName. I still need to check where those live. A test should check several things: each requested size yields a PNG of exactly that size; the corner pixels are fully transparent; a centre pixel is the blue; sizes 15 and 513 or a non-number fail with exit 1; and the plain one-argument run still produces the same resource bitmaps.